The concurrency tests for the account and the UDP connection are meant to run under a thread checker, but their worker threads come from Qt's concurrent helpers. The checker cannot see how Qt hands work to its pool threads, so it reports problems that come from Qt's side rather than from our code. That noise hides real races in the account's serialization and makes the checker runs useless. The tests should keep the same workload and assertions, but run so that any reported race points at our own code.

Right now `concurrentUse` builds a `QVector` of four worker ids and runs them through `QtConcurrent::blockingMap`, counting failures in a `QAtomicInt`. Each worker loops 300 times. It writes a per-worker setting, sets `r<worker>` and the status, and checks that `lastSeenVersion` is still readable. Every 50th pass it round-trips the account through `toInnerBytes` and `fromInnerBytes`. The workload is fine. The trouble is where the threads come from. The checker cannot follow the synchronisation inside Qt's pool, probably because Qt itself is not instrumented, so it reports pool hand-offs as races. I want one thread per worker with `std::thread`, a `std::atomic<int>` for failures, and a join on every thread before the comparisons. The checker understands thread creation and join directly. A suppressions file is the obvious alternative, but it would also hide real races that pass through Qt frames, so I prefer to remove the Qt hand-off.

Each lambda captures the worker index by value and the account and counter by reference. All `QCOMPARE` calls stay on the main thread after the joins, because a failing comparison inside a worker would return from the lambda instead of failing the test. The `QtConcurrent` include goes away. Whether the build still needs to link the Concurrent module needs a look. The UDP test drops QtConcurrent the same way, using `std::async` with a shared future, and the connection emits its queued signals through `QMetaMethod` instead of lambdas.

The assertions stay as they are. It should keep pinning zero failures, `w3/k9` equal to "299" and `r2` equal to "299". Once the checker sees only our code, it should show whether `toInnerBytes` is racy. That method copies the record under the lock but strips and serialises it after the lock is released. The shared data can be changed in place after only a relaxed reference-count check. So that method also needs to finish the copy inside the lock.